A screen reader cannot make sense of the estimate window. The window, the panels, the summary grid and the officiants' fee table do not come across as a window, panes, groupings and tables. Fields and lists do not say which item they belong to or what amount or entry they hold. An item's title is read twice, once on its header and once on its frame. After a step button is clicked, the focus stays on that button instead of moving into the step it shows. Blind users need all of this to build an estimate.

The focus test ends by checking that a step button which took the focus by a click keeps it: it clicks plBtnKoku, expects that button to have the focus, then clicks plBtnJunbi and presses Return on it to show step 1 again. That is the behaviour I am changing. Once a step button shows its step, the focus should move into that step, so arrows and Space act on what is on screen and not on a button. The old expectation would now fail for the right reason, so I rewrite it rather than loosen it.

I still want to keep the guarantee that Enter re-clicks a button the mouse has just focused. plButton1 is not a step button, so it keeps its focus after a click. Clicking it once and pressing Return should bring the test's `opened` record to two entries. Then, for the step button, I click plBtnKoku and check that the focus widget sits inside PnlMainKoku and that step 3 is shown. I avoid naming the exact control, because which choice takes the focus belongs to the keyboard tests in the other test file.

For the screen reader I add a data-driven test, accessibleRolesAndNames. Each row names an object and gives the expected role, Name and Value. That keeps the table of expectations readable and makes it easy to add rows later. The form itself must be a Window titled "Lumenta ver.1.00". An untitled panel such as PnlMainBasho is a nameless Pane. An item panel like PnlHitugi is a Grouping named by its header, and its header bar PnlHitugi1 is a Pane with no name, so the title is heard once. A captioned panel like PnlImgHitugi is a Pane named by its caption. The two grids are Tables. SsEditKaso is EditableText with its amount "¥48,300" as its Value. The combos CBoxHenrei2 and CBoxSeika1 carry "item：field" names and their count as their Value. The first button of RBtnGrpHitugi, reached through TRadioGroup::button(0), is a RadioButton named by its entry.

The frames are the subtle part, so they get their own rows. GrpSeika's title equals its item's title, so its name must be empty. GrpReikyu has its own title and keeps it. CBoxSeika1 sits inside a titled frame yet must still be named after its item. For every row I also walk the parents up to the form and require that none reports Window or Border, since a reader would take such a frame for the window it is in. I also require that no Label relation points to a Grouping, because a frame is the control's container, not its label.

A second test, tablesAreReadCellByCell, pins down the table interfaces. StrColGrid1 should have 25 rows and 5 columns, with 金額 as the description of column 4 and 火葬料金 in cell (0,0). After pressing start and clicking RBtnMap3, cell (3,4) must read as an amount starting with ¥. That cell must report row index 3 and 金額 as its column header cell. Its child index in the table must be (3+1)*5+4, which means the heading row counts as the first row of children. The fee table ImgShukyosha should have 14 rows, with 宗教・宗旨宗派 heading column 0, 浄土真宗（法名） in its first cell and 15万円～ in cell (13,5).

This file needs QAccessible and QRadioButton includes. The behaviour itself lives elsewhere: accessible classes for panels, frames, message boxes and tables, the naming rules, and the focus hand-off on step buttons. Those still need to be checked against these expectations.